The same rule for turning 8-bit text into UTF-8 is written out three times: in the model summary's JSON string writer, in the check report's JSON output, and in the interchange exporters' Latin-1 text helper. The rule keeps valid UTF-8 as it is and reads any other byte as the 8-bit character with that code. Three hand-kept copies can drift, and then file names, messages and tags would come out differently depending on which output wrote them. All JSON and interchange output should share one conversion and produce the same text as today.

Today JsonString walks the raw bytes itself. It backslash-escapes quote and backslash, writes bytes below 0x20 and 0x7F as \u escapes, and passes other ASCII through. For bytes at 0x80 and above it checks for a well-formed UTF-8 sequence, rejecting overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. A valid sequence is copied as it is. Any other byte is written as a two-byte encoding of that code. The check report's local Utf8 function repeats the same checks, and Latin1ToUtf8 does the same job for the interchange exporters. Its header says that valid UTF-8 passes unchanged and that any other byte is taken as the 8-bit character.

I will make Latin1ToUtf8 the single copy. It lives under interchange, and this file otherwise draws on runtime, so I will move the header and its source into runtime and update the includes in the exporters. The build lists probably need the new path as well. In JsonString I will convert first and then escape byte by byte. This is sound because every byte from 0x80 up in the converted text belongs to a multi-byte sequence and can never match a quote, a backslash or a control byte. ASCII control bytes pass through the conversion unchanged, so they still get escaped. Latin-1 bytes from 0x80 to 0x9F turn into C2-prefixed pairs with no escape, which matches what the old fallback wrote. In the check report, Latin1ToUtf8 replaces Utf8 for the message, the lod and the file path.

I still need to confirm that Latin1ToUtf8 enforces exactly the same validity bounds as the removed copies. A test should cover plain ASCII, quote and backslash, control bytes and 0x7F, a valid multi-byte name, and a lone high byte such as 0xE9, which should become C3 A9. It should also cover a truncated sequence, an encoded surrogate and a byte above F4, each of which should be converted byte by byte. The check report output should match for the same inputs.